Element access on arrays and vectors in the fast interpreter is slow. A common sequence is: push the index, load the container, elem, drop 1, and optionally lda. Today it runs as several separate ops, and every element lookup goes through the class's subscript routine. We want indexed reads like a[i], and loops bounded by a count, to run without that overhead. Behaviour and errors must stay exactly as they are now.

Today decodeOne fuses several shapes. At a PushFa, for example, it tries pushBinary for the int and float forms and otherwise breaks. An elem therefore stands alone as F_Elem, which calls siteAccessor and then the accessor itself. The surrounding push, drop and load run as separate dispatches. I want one more attempt at kOpPushFa: an optional index operand, then pusha, then a container operand, then elem, then drop with operand 1, then optionally lda. If the decode matches, it records the index in left/a and the container in right/b. c and the pointer stay free for the elem's class cache. It stores the elem's offset in targetPc so the runtime can resume right after the elem on an error or a code write. The drop needs its operand checked to be exactly 1. A missing container operand means the shape is not there, and the decode returns 0. A missing index falls back to the value already in A, as the other fused forms do.

The interpreter side has to share F_Elem's body through a label. Its exits go to a common done point, which does the drop and, for the lda form, the load. The resume pc has to come from targetPc when the op is not a bare elem. A test should pin down a[i] reads and writes through the lda and non-lda forms, with constant, local and global indices. It should also check an out-of-range index, which must still give the accessor's error, and a code write during access.